Counting prime pairs (p, p + 2) over a range in the fast counting mode is not available today; only plain prime counts go through the sieve library. Prime counting is also pinned to a single thread, so it cannot benefit from a second core. I want pair counts handled as quickly as prime counts, and both to run with a caller-chosen number of threads, so long scans finish sooner.

Right now CountPrimes clamps the range to a Span, returns 0 when it is empty, and asks primesieve for the count after hard-coding primesieve_set_num_threads(1). The comment justifies one thread because chunks are 2^24 numbers and the other core is busy elsewhere. That no longer fits. The engine is moving to larger chunks that are meant to use the kernel's two threads, and pair counts need their own sieve-backed path. So I give CountPrimes a thread-count parameter, defaulting to 1 in the header so existing callers keep working. I add CountPrimePairs, built the same way on primesieve_count_twins. Both map PRIMESIEVE_ERROR to 0.

The thread setting is process-wide in primesieve, so I still set it on every call rather than once. The exported wrappers pass the kernel's SieveThreads(). Pair counting inherits the clamp, so a pair counts only when both p and p + 2 lie inside the range. The engine has to add back pairs that straddle a chunk boundary. Tests should check pair counts against an oracle sieve, including 1..100 giving 8, 3..5 giving 1, and 3..4 giving 0. They should also check that chunked counts match an every-number walk across chunk ends.